When a headless report or cleanup dry run is interrupted with Ctrl-C, a hangup, or a termination request, the work underneath keeps running. Examples are the checkup tools, startup scanners and the threat matcher. An interrupt should stop that work promptly, and the program should then end the way the signal intends.

Today `run` calls `Headless::report` and `Headless::cleanDryRun` with no way to stop them. Inside `report`, the evaluator, `BackgroundItems::scan`, `KnockKnock::run` and the threat scanner each get `nullptr` for their stop flag. A signal therefore either kills the process abruptly or is not acted on, and children such as yara may keep running. The fix is to give both headless entry points a `StopFlag` and to have the CLI raise that flag from SIGTERM, SIGINT and SIGHUP. A signal handler may only do async-signal-safe work. So the handler just records the signal and writes a byte to a pipe, and a watcher thread raises the flag.

Once the work returns, I restore the default action for the caught signal and re-raise it. That way the exit status reflects the signal rather than the plain `1` that `report` returns when stopped. The handler restore and the watcher join happen in the destructor. Tests should check that a signalled run terminates the spawned matcher and does not hang.